The vendor-list static methods on the IODD master driver class (clearVendorList, _readVendorList, _readVendorListEx, deleteUserVendorList, _updateVendorList) are registered with empty bodies, and so is _vidToStr on the base driver. Scripts can call them, but nothing happens. These calls should really manage the vendor table and turn vendor IDs into names.

Right now the IoddMasterDriver class spec lists the five vendor-list static methods with their Python-facing signatures ("file=None, path=None" and "checkOnly=False" among them), but each one is bound to an empty callable, so a call does nothing. _vidToStr on IoddBaseDriver is the same, with signature "vid, default=''". I'm keeping the registration layer as it is and binding each name to a real function in the master namespace: clearVendorList, readVendorList, readVendorListEx, deleteUserVendorList, updateVendorList and vidToStr. These come from a shared vendor_table header that both driver files include, so the two classes work on one vendor table and don't each keep their own copy.

The signature strings have to stay exactly the same, since callers depend on those keyword names and defaults. The implementations probably need a close look for the edge cases: readVendorListEx when both file and path are None, updateVendorList with checkOnly set, and vidToStr for an unknown vid, which should give back the default. A test should check that a read fills the table, that clear empties it, that deleting the user list leaves the built-in entries in place, and that vidToStr returns a known name and falls back to the default otherwise.